Undoing a deletion of many records is slow. Each record comes back by being written to disk again, and each write waits for the disk on its own, so bringing back a large selection takes far longer than deleting it did. When a step took records away, their files should be set aside so that undo or redo can bring them back cheaply. Those set-aside files must not pile up. They should go when the step that could use them is gone, and leftovers from a program that ended early should be cleaned up on the next load.

The undo history currently records, for each entry, a shared number, the record before and the record after. removeMany in UndoHistory calls the register's removeMany, and takeAway does the same when an undo or redo removes records. Both simply delete the files. bringBack then passes the records to restoreMany, which has to write every file afresh. Since each write waits for the disk separately, a large restore is dominated by that waiting. Deleting is cheap and restoring is expensive, and the whole cost is paid when the user presses undo.

My plan is to have the register keep the file it would have deleted, and to report it back as a KeptFile (a name and a digest) for each removed record. Each Entry then carries that KeptFile for as long as its step holds the record taken away. On restore, the entries' kept files go back to restoreMany, which can rename a file into place instead of writing it. The digest probably lets the register check that the kept file is still what the delete left, and write normally otherwise. The plumbing through SiteRegister and RegisterFiles takes optional pointers, so the single remove path and other callers keep working unchanged. I considered having the register hide this entirely, but only the history knows how long a step may still need its files. So ownership belongs here.

That ownership is the main thing to get right. Every place where a step leaves m_steps must first discard its kept files. I'm adding forget(first, last), which collects the non-empty kept names over that range and hands them to the folder's discardAll. The callers are these:
- remember, for the redo tail it truncates and for the oldest step when the depth is exceeded.
- undo and redo, when a step is refused as changed elsewhere and erased.
- The destructor, which forgets everything.
The order matters: forget has to run before the erase, while the entries still exist.

Once bringBack succeeds, the files have been renamed back into place and the entry's kept is cleared. That way a later forget never deletes a live data file. After takeAway removes records, it stores the returned files into step.entries[i]. This relies on the entries surviving the refusal filter in the same order as seen, which I should confirm from how kept and seen are built together. The removeMany result vector is also indexed per seen record, so I am assuming the register fills it one-to-one whenever the result is done.

Some edge cases. Entries made by addMany and update start with an empty kept. An undo of an Added step takes the records away and so gains kept files. An undo of a Removed step brings them back and clears them. If a kept file has gone missing, or a program ended before the destructor ran, the kept names in the history are simply stale. The next load sweeps them out, which is why load now calls a folder sweep instead of its inline temporary-name check. That sweep must recognise kept files and not treat them as data.

Tests should check several things. Deleting several records and undoing restores the same records and numbers, and leaves no kept files behind. Undo followed by a new operation discards the redo step's files. Exceeding the depth discards the oldest step's files. Destroying the history leaves the folder clean, and a load after an abandoned history removes what was left. The durability driver also gets a restore form that takes a kept name, so the rename path's disk syncs can be traced like the write path's.